The prefs test meant to show that files written by Windows and Linux editors read back correctly also tests decoding of non-UTF-8 Windows-1252 text. That is a different concern. The test should check only the file layout behaviour its name promises, so that a failure points at one cause.

Today ReadsWhatWindowsAndLinuxEditorsWrite parses sections and keys, pushes and pops sections, and checks CurrentSection. It then builds a second UPrivProfilePrefs from a Windows-1252 byte string and expects GetString to hand back UTF-8. That last block is about character encoding, not about the line endings and layout that editors on the two systems produce. If it failed, the test's name would send a reader looking in the wrong place. I am dropping it so the test ends after the PopSection check, and what remains stays as it is.

This belongs with the wider test tidy-up: one behaviour per test, shared helpers instead of copies, names that say what is checked. I still need to confirm whether another test already covers Windows-1252 to UTF-8 decoding. If none does, that decoding should get its own test, asserting the exact UTF-8 bytes for the umlaut, the en dash and the euro sign, rather than losing coverage.